The legacy battle writer currently writes out a battle that the legacy reader would then refuse. One example is a hex that points at a unit number beyond the battle's unit count. The writer should refuse such a battle before any file is created. It should report the same kind of reason the reader gives, so that no broken file is written.

Encoding a battle into the legacy layout does not appear to check that its cross-references are consistent. A hex whose Unit is greater than UnitCount probably gets encoded, and the file is written. The reader's refusal table then rejects that file when it is loaded again. I want the encoder to apply the reader's consistency rules, ideally by reusing the same checks. If I wrote a second copy, it could drift out of step with the reader. When a check fails, EncodeLegacyBattle returns empty. WriteLegacyBattle then returns a failed Status and touches nothing on disk.

The test starts from TinyBattle, which has one unit, and sets Hexes[2].Unit to 2. It pins three things. The encoder returns empty bytes. The write fails with exactly "Could not write selected file: hex 2 refers to unit 2, but the battle has 1." The temp directory has no entries, so no partial or temporary file is left behind. Structure, objective and map-text references probably need the same treatment, and I still need to check that.